When the plot command draws a whole 900 km scenario on one page, the speed-board labels pile up into a great many lanes. The page becomes a tall, unreadable stack of text. Nothing tells the reader that some labels were dropped, or how to see them. A track's labels should use only a small, fixed number of lanes. Any labels that do not fit should be announced in one line saying how many were left out and advising to draw a stretch with --from. No text should overlap another. Short stretches and the shipped scenario should lose nothing.

Today the label placement on a track keeps opening new lanes until every speed board's label finds a free spot. On a page covering a 900 km scenario, the boards are dense relative to the pixels per metre, so the lanes grow without bound. I want a cap, kCorsieMassime in the drawing's geometry header, set to 4 lanes per track on a whole page. When a label finds no room within those lanes it is skipped and counted. After the last lane comes one text: "... altre N etichette non entrano nella pagina: disegnare un tratto con --from". It names the count and the way out. I prefer this to shrinking the font or widening the page. The page geometry is fixed in one place, and a stretch drawn with --from/--to already gives the detail. Dropping labels silently would hide information, so the note matters.

Edge cases: the note has to sit below the capped lanes, not on top of them, and it must not collide with any other text. That includes the km ticks and the panel below. When nothing is dropped, no note may appear at all. A stretch like 300000–320500 or the shipped Brunavia 706 scenario must keep every label, exactly as before. The panel height probably has to be computed from the lanes actually used plus the note lane, so the layout below moves accordingly.

The test builds the 900 km scenario and finds the note by its "... altre " prefix. It checks the advice text and parses a positive count. It collects the y positions of the "80/90/90" labels to see that they use at least one and at most kCorsieMassime lanes, and that the note's y lies below the lowest of them. It checks every pair of texts with si_sovrappongono. Then it confirms that a 20.5 km stretch and the shipped scenario produce no note. It needs <set> for the lane positions.